While a loop plays, the audio thread republishes the full settings and display snapshot every couple of milliseconds even when nothing has changed. That copy is expensive and wastes block time. It should be skipped when nothing moved, but a track's step change must still reach the display promptly, including slow tracks that step between the shown loop's ticks.

Today `snapshotDue` is const and returns true whenever settings changed, the engine has news, or `samplesSincePublish` reaches the 2 ms display lag. The lag case fires regardless of content, so most of those publishes copy a state identical to the last one. That means `captureState` plus `fillSequencerRecord`, which read every step of every track scattered across the sequencers and likely miss the caches. Of everything they copy, only each track's current step can move without a setting change or news. So in the engine header I declare a cheap way to read just those positions: a flat fixed-size array of `kNumLoops * kNumSeqTracks` int32 values. The processor stores it at each publish and compares it when the lag expires. Hashing or diffing the full snapshot would mean doing the costly copy anyway.

If the positions match, I reset `samplesSincePublish` and skip the publish, which is why `snapshotDue` loses const. The awkward case is a track slower than the shown loop, which reaches a step with no tick and no news. A test should pin that: set the slow loop to speed 0.7, run past its second step, and check that the timer's full-refresh record shows `lastStep` 1 for it and for a full-speed track.